The simulated GSM modem is too well-behaved. It always stores new SMS on the SIM, it always accepts text mode, it announces every message, and it accepts every send. Real modems in the field put messages in their own memory ("+CMTI: \"ME\",n"), refuse text mode, drop announcements, and refuse sends with "+CMS ERROR". Without these behaviours we cannot test how the program copes with them.

The control channel should let a tester switch these behaviours on while a session runs. Its listing of stored messages should also show messages held in the modem's own memory, marked apart from the SIM's messages.

Right now the control channel's modem commands stop at things like "sent". Anything it does not recognise falls through with handled set to false. listStored asks the device for one store. On a ModemSimulator that is storage(), and otherwise it is the tracker's storage(). Each entry prints as "stored N \"status\" address body". The modem now keeps two stores: the SIM in storage() and its own memory in phoneMemory(). It also keeps a ModemHabits object, reachable through habits(). The control channel has to expose both.

The habit commands are receive-store sm|me, pdu-only on|off, lose-cmti next|every N|off, and refuse-send CODE. They are also wanted as startup options: "--lose-cmti 'every 3'" should mean the same as the control words "lose-cmti every 3". So I should not parse them inside runModemCommand. I will put a free function, habitFromWords, after the anonymous namespace's end so that other files can reach it. It takes the split words and returns an optional std::function that changes a ModemHabits. The command-line parser can then check its words with the same function and keep them for later. runModemCommand, for its part, applies the returned function inside simulator_.withModem and answers Ok. This keeps one grammar for both entry points, and it lets the parser test words without having a modem at hand.

Edge cases in the grammar matter because the result is three-valued. nullopt means "not a habit command", so the caller can fall through to handled=false. A recognised command with bad arguments should throw std::invalid_argument instead. Examples are receive-store with anything other than sm or me, and lose-cmti with an unknown sub-word or the wrong word count. The error then reaches the user and does not look like an unknown command. I use the existing onOff and number helpers for pdu-only and for the numeric arguments, so their errors stay the same. "lose-cmti next" increments loseNext rather than setting it, so repeated calls stack up. "off" clears both loseNext and loseEveryNth. refuse-send stores the code in refuseNextSend, so the refusal applies once. A word count that does not match, such as "pdu-only" with no argument, returns nullopt and is treated as unknown, not as an error. That is acceptable.

For listStored I build a vector of (label, StoredMessage) pairs inside withDevice. Stores and indices are separate, so SIM entries get an empty label and phone-memory entries get "ME:". A message in the modem's memory then prints as "stored ME:3 …", while existing SIM output keeps its form, and the tracker path stays the same. store.list() probably returns by value, since the old code returned it directly. I move each message out of that returned list.

The help text needs the four new modem commands, with a note that receive-store me means new messages go to the modem memory whatever the program chose. The "stored" entry should mention the ME:N form. The command-line help and the parser's habit handling will be updated alongside, and they must stay consistent with this grammar.

Tests should pin down several things. Each habit command should change the modem's habits as described. "lose-cmti next" twice should lose two announcements. Malformed arguments to a known habit command should raise an error, while unknown words still fall through. "stored" should list SIM messages unchanged and phone-memory ones as ME:N. The session tests should cover the program reading and deleting from ME after a "+CMTI: \"ME\"", and finding an unannounced message by polling storage.